The viewer source no longer matches the project's formatting rules. Several statements run past the line-length limit: the folder check in CheckFile, the lowercase transform, the construction of the GTK control host, the "holds no image" error, the frame counter in Title, and the key guard in OnKeyPress. The switch in HandleKey also spreads its short cases over several lines, unlike the configured style. I want the file to pass the format check cleanly, like the rest of the GTK code being brought in line. Nothing the viewer does should change: the same messages, keys and titles.

The viewer logic is fine. The file simply does not follow the project's clang-format configuration. Several lines are far longer than the neighbouring code allows. Examples are the one-line `if (std::filesystem::is_directory(...)) return platform::Error{...}` in CheckFile, the `std::transform` with its lowercase lambda, and the `std::make_unique<platform::gtk::GtkControlHost>(...)` call in Open. Others are the concatenated error about a damaged or empty GIF, the frame string in Title, and the `GuardCallback` call inside OnKeyPress. The same cleanup is probably running over the other GTK sources in this pass, such as the host test and the form window, so this file should end up looking like its siblings.

The fix I want is to let the formatter decide, not to hand-tune each break. Running clang-format with the project's configuration gives the wrapping the style expects. Long argument lists break after a comma and align under the opening parenthesis. Long `+` chains break after an operator, with the continuation aligned. A single-statement `if` whose body no longer fits moves its body to the next line without braces. Writing my own layout would only drift from the configuration again. Raising the limit, or excluding the file, would hide the problem and leave this file unlike the rest of the tree.

HandleKey looks odd at first. Instead of wrapping, the formatter tightens it: `case GDK_KEY_Escape: Close(); return true;` and `default: return false;` each collapse onto one line. The configuration evidently allows short case labels on a single line. I need to check that this does not change control flow. `GDK_KEY_q` still falls through to the Escape label, which closes and returns true. `default` still returns false. The space, Home and other cases still `break`, reach `UpdateTitle()` and return true. The multi-line bodies with an `if (control_)` guard stay as they are, because they do not fit the short form.

The edge cases are the string splits. When the error message in Open wraps, the literal " holds no image that can be shown (a damaged or empty GIF)" must keep its leading space, so the user still sees the file name, a space, then the text. In Title, the `" - frame "`, the current frame, `"/"` and the frame count join in the same order across the break. The "not a GIF file" message and the signature comparison against "gif87a" and "gif89a" are untouched. In OnKeyPress, the `plain == 0` test masking `GDK_CONTROL_MASK | GDK_MOD1_MASK` is unchanged; only the guarded call moves to its own line.

Nothing else in this file needs changing. No includes move here. Any include reordering in the pass belongs to other files, for example the host test moving its own header into the sorted block, and text.h swapping places with picture.h. I do not add names, comments or behaviour. The comment about ActualWidth/Height being in twips stays as written.

For verification, no new unit test makes sense, because there is no behaviour to pin down. What matters is that the formatter in check mode reports no differences for this file. The build must still compile, and the existing viewer and GTK host tests must still pass. If any test asserts on window titles or on the error text for a folder, a non-GIF or an empty GIF, it must still match exactly. That is the real guard that the split string literals were rejoined correctly.